The data module, which should only open the cell and local databases and run their table queries, also loads, owns and unloads the rotary table (indexer) library. That forces a dependency on the library binding into a layer below the units, and ties the library's lifetime to the database object rather than to the module. What is wanted: the data module deals only with databases and folders. The rotary table library is still loaded at Initialize, only for a cell whose option turns it on, and is unloaded when the module unloads, after its units have gone.

Right now `TDM::OpenDatabases` opens both databases and the alarm log query. Unless `IsDemoOverride()` is set, it then leases the cell database and reads `kOptionRotaryTable`, and it calls `LoadIndexerLibrary` when that option is on. That function builds the path with `IndexerLibraryPath`, which gives "" unless the module folder is a full path containing "Machines". It records a note explaining a refusal, loads `indexer_` with the cell data folder and host value, and wraps a successful load in a `TPluginInfo` through `NewPluginInfo`. The destructor destroys that record and unloads the link before it clears the shared database and closes the sessions. The header says outright that including `links/IndexerLink.h` is the one exception to the layering, and that the data module owns the library "from load to unload". That exception is what I want gone.

I could keep the loading in `TDM` and only reorder the teardown. But the data module's lifetime is not the units' lifetime, and "after its units" is a statement about the module as a whole. So the binding belongs to the module object: Initialize opens the databases first, then asks the binding to load for the cell. The binding reads the option from the data module, so it sits above the data module, not inside it. `TDM` keeps nothing about the library. The `records/Records.h` include goes, along with `IndexerLibraryPath`, `LoadIndexerLibrary`, the three members and the `IndexerLibrary`/`Indexer`/`IndexerNote` accessors. `OpenDatabases` keeps its signature, and the folders and host value stay stored. `kOptionRotaryTable` stays, since the binding still needs it.

The path rule has to travel with the binding unchanged. A module folder with no "Machines", or one that is not absolute, must load nothing and must not fall back to a relative path resolved against the current folder. The refusal note keeps the "not an absolute path below a \"Machines\" folder" wording. The demo override must still skip the option read, and an option that is off, a library with a different feature type, or an empty name must still load nothing. Every caller that reached the link or the note through `DM()` needs a look, probably the units when they register and write the note to the log.

Tests: the data module tests move to a `TIndexerBinding` loaded after `OpenDatabases`. They check the path, the note text, that no exports means `GetStatus` answers 0, and that nothing is loaded from the current folder. The data module's own test checks that a plain open leaves no library. A module-level test toggles option 6 off and on. For each setting it checks that the library is mapped after Initialize only when the option is on, and that after Unload neither the library nor the module stays mapped.